The test harness has its own per-type value builder, and another test keeps a second, near-identical copy of it, including arrays and enums. Link properties are also handled wrongly: they should get a string key, not an object of the linked type. One shared builder is wanted so both stay consistent.

Right now ValueOf sits inside the anonymous namespace, so only code in this file, such as Canned, can use it. It also always takes p.type->name and p.type->kind, even for an F_LINK property. A link stores the key of the object it names, so it should get a string value, or for an array a one-element string array. Another test file builds its own values in MakeValue, with an ArrayOf helper and the same per-type branches, and only that copy treats links as strings. I'll move the closing namespace brace so ValueOf sits directly in tarn_test and declare it in the header. I'll also make link properties resolve to the "string" name and KIND_PRIMITIVE before any branching.

MakeValue can then send every by-reference case to tarn_test::ValueOf: arrays, and also non-link managed, any, data and fault kinds. It keeps only the unboxed scalars, which are strings, enums and primitives. Canned values may differ from that file's old ones, for example "r" instead of "x", so its assertions probably need a check. A test should confirm that an F_LINK property, array or not, gets a string value and never goes to the managed-type branch.